While the program starts up and the splash screen waits, it blocks the thread outright, so no window-system events are handled. The window can look frozen and may not repaint. The start-up waits should keep the window system serviced and hold back only user input. File timestamps should come from a clock the main form is given, so that behaviour tied to file times can be tested.

Today main builds a ThreadSleeper and hands it to MainFormServices together with the clock, prompter, file dialogs, the splash factory, the about box and the dialog previewer. The sleeper's waits probably sleep the thread, so nothing repaints during start-up. I am switching main to an EventLoopSleeper, which handles the window system's events during a wait while user input keeps waiting. It plugs into the same slot, so I do not need a separate event-pumping loop around the form. I am also adding a QtWaits object, passed by pointer as a new last member of the services, and a SystemFileClock from the new platform/file_stamp_cache.h header, placed right after the clock.

Because the order of MainFormServices changes, every place that builds it has to change with it. That includes the other program mains and the start-up child. It also includes the tool whose WatchedWaits now waits through an EventLoopSleeper, and the test fixture, which gets a SystemFileClock and RecordingWaits. The start-up child passes no waits and relies on the member's default. Tests should check that the splash is still seen in the middle of start-up. They should also check that the form still builds and applies options correctly with the new services.